When the app is launched with a plain file named on the command line, the encryption file-names dialog currently comes up before the main window is visible. The main window should already be on screen when that dialog opens, so the user sees a normal app behind it and not a dialog with nothing under it.

The test for a named plain file runs a ModalWatcher that catches the modal, reads the text of the "edit1009" line edit and checks that it holds the file path and is disabled. It says nothing about when the dialog appears relative to the main window. At present the named file is probably dispatched during startup, before the main frame is shown, so the modal opens with no visible parent. The fix belongs in startup: show the main window first, then process the command-line file, perhaps by deferring it until the event loop runs. That code still needs a look.

In the test, inside the watcher callback, I record whether m_app->MainFrame() exists and isVisible() at the moment the modal appears, then assert that the flag is true. Checking for null first keeps the test from crashing if the frame has not been created yet. The existing checks on the dialog caption, source text and disabled state stay as they are.